The test image helper cannot produce two shapes that real callers hand us. Gray and colour memory always reaches a full row step past the last row, so no test covers a buffer cut tight after the last row's pixels. Bitonal rows only get runs under 400 pixels, so a run too long for one code never appears. Both are where reading and conversion go wrong, so the tests should build such images.

For gray and colour images, make_image sizes the memory as offset plus row_step times height plus tail. That means the last row always carries its padding, and code that wrongly reads or copies a whole row step past the final row's pixels still stays inside the buffer. I want an opt-in flag in Layout, short_last_row, defaulting to false, so that existing brace-initialised layouts stay unchanged. When the flag is set, the memory ends tail bytes after the last row's pixels: I subtract row_step minus pixel_step times width from the rows' total. Here pixel_step already includes extra_pixel_step. I guard on a nonzero height, because a zero-height image has no last row and the subtraction would wrap. The normalize tests that keep row order and transpose in the caller's memory should switch to this layout, so in-place packing of tight buffers gets checked against an identical original.

For bitonal rows, a quarter of the runs are drawn modulo 400, so nothing ever exceeds a single code. I make the bound the row width whenever the width is more than twice GBitmap::max_run, and keep 400 otherwise. Narrow images then draw exactly the same random sequence as before, so existing expectations don't move. Wide rows then get runs that must be split with empty runs in between, which exercises mirroring and row reading on split runs.